The visitor entry panel misbehaves in everyday use. When the guard brings it back with F5, returns from the pending-visits panel, or registers an exit from it, the cursor is not on the visitor's name. Clicking a checkbox's caption is treated as leaving the name field, so the name gets normalised and an old authoriser is filled in over what was typed. Name suggestions can be cut off with no notice. The list keeps its old scroll position, and a chosen name stays selected. On a month-first machine, typed entry dates can be misread. All of this needs fixing and covering by tests.

Today the panel puts focus on txtNombreVisitante only in showEvent. That fires only when the widget is shown. Inside the main window's MDI frame the panel is not shown again when the guard returns to it with F5, comes back from frmVisitasPendientes, or closes the exit dialog. It is only reactivated, so focus stays wherever it was. The fix moves focus handling into event(), on activation. What I need from the tests is the guard's real path: the panel opened from frmPrincipal through mnuNuevaEntrada, with the main window active. So the fixture gets a frmPrincipal member and a helper that enters, waits for the window to be active, triggers the menu and fetches the panel by name. cleanup has to reset principal before ventana and carpeta, because the panel lives inside it.

The second problem is the focus-out guard, PorOtraVentana. It only treats ActiveWindowFocusReason and PopupFocusReason as "not really leaving". A click on a caption such as Label8 or Label9 toggles its box, and the label takes no focus itself. Focus then falls to the panel or one of its ancestors, so the name field's leave logic runs: the typed "luz ángel" is normalised and "Vieja" replaces "Nuevo". I want the check to also accept focus that lands on the panel itself or on something containing it. Checking only for a mouse reason would be too broad, because a real click into another field must still count as leaving. The test clicks each caption with auto-load on. After each click it checks that both fields are untouched and focus is still on the name. At the end both autocomplete boxes should be unchecked, which probably means each click toggled its box off.

The suggestion lists become their own ListaNombres class built around the field. That moves the model, the hidden state and the field link out of frmEntrada. When more names match than are offered, the list should end with a line that says so. That line must not be selectable. The test loads 101 names and expects 101 lines: the first name, then the notice as the last line with Qt::NoItemFlags. Neither a double-click nor Return on that line may copy it into the field. Typing one more letter must bring the list down to a count that has no notice line.

Two smaller list behaviours need pinning down. First, every refill must show the list from the top, not keep the previous scroll position. The test scrolls to the bottom, types another letter, and waits for row 0 at the top. Second, choosing a name must leave the cursor after it with nothing selected; here that is position 13 after "Marta Gil 002". Choosing from the authoriser list must not count as leaving the visitor's name.

Dates come next. The live field follows the machine's short date format, so the tests must not depend on the host locale. init sets a day-first es_CO default. A new case switches to en_US and expects the field to read "8/5/26 02:03:09 pm". A day-first text like "05/08/2026 10:00:00 am" is ambiguous there, so it must be refused with the "Escríbalas como se muestran" message and nothing inserted. A text in the shown form, even without seconds, must be accepted as 2026-08-05 21:30. The exit tests' helper changes from QLocale::system() to QLocale() so it follows the same default.

Finally, the return from the exit dialog. I drive frmSalida through dialogos.alModal, click btnRegistrarSalida, check that the message is "Salida realizada correctamente", reactivate the main window, and expect focus back on the name field.